The declaration check should accept only what the export can write. Today a non-resident's 13% income source with a blank payer (no name, ИНН, КПП or ОКТМО) passes the check even though the export writes every such source as a ДоходИстРФ entry. The check should catch this before export.

The export now lists the sources it writes through IncomeSourceOrigins. For a non-resident that list includes each ThirteenNR entry at rate "13". The declaration check needs to validate payer details for exactly those origins, so the check and the export agree on which sources matter. Once that holds, the existing case in SourcesAt13Percent, which adds an empty ThirteenNR source, will probably be rejected for its missing payer details. That is not what the case is about. Its point is that the 13% section ignores non-resident sources, and a source without income lines still passes.

So I keep the case's intent and give the source valid payer details: SourceName, Inn, Kpp and Oktmo. It still has no income lines. The expectation stays at Result(kCheckSectionAddress, 0). The comment should say plainly that a source without lines passes. Separate tests should cover the payer-detail findings themselves. The randomized checked-then-exported test then shows that anything the check accepts exports without a refusal.